Reading an answer from the console keeps appending characters until a line end arrives. Input without line ends, such as a binary file or /dev/zero piped in, therefore fills memory instead of failing. Overlong lines should cost failed attempts, not memory.

Today Console::readLine flushes the output, then calls std::getline on in_. getline has no size limit, so a stream that never yields '\n' grows the string until memory runs out, and the question's kAttempts retries never start. I want each answer capped at a fixed length, kMaxAnswerLength, declared next to kAttempts in the header. A line longer than that comes back as several pieces, each one a normal but failed answer, so five pieces use up a question's five attempts. I can't cap getline's length, and reading through istream::get with a count has awkward failbit rules on an empty line. So I read from the streambuf directly with sbumpc, and at EOF I set eofbit on in_ myself.

Edge cases: at EOF with text collected, that text is returned. At EOF with nothing collected, the result is nullopt. A piece that hits exactly the limit with '\n' right behind it should take that line end too. Otherwise an empty line would follow. Trailing '\r' stripping stays as it is. If the stream is not good or has no buffer, I return nullopt. Tests should pin the exact-length case, the longer-line case, and a stream of NUL bytes where choose throws Fatal after consuming exactly five pieces, checked with tellg.